Once a move is played, nothing on the board shows which pit it started from. A player who looks away, or who is watching the computer move quickly, cannot tell what was just played. The pit of the last move should stay marked until the next move starts. The mark should also be right after a take-back or a relayout, and absent at the start of a game.

Today the board class holds one ring sprite, Mark, which follows the keyboard's cursor. ShowRecord only calls ShowPosition on Record.Current(), and that redraws seeds, scores and turn but marks no move. I want a second ring, LastMove, kept as a member beside Mark and distinct from it in colour. It gets a ShowLastMove method that reads the record's move just before its cursor and frames the ring on that pit's sprite, or hides the ring when the cursor is at 0 or the pit falls outside 1 to 12. ShowLastMove does no redraw of its own, so it runs before ShowPosition in ShowRecord, and one repaint covers both. Driving it from the record's cursor means take-backs and replays need no separate bookkeeping.

Outside this header, the constructor has to create the sprite at the same Z as Mark, and the destructor has to reset it. TJoueur::Play should call ShowLastMove as soon as the record accepts the move, so the mark moves when the next move starts. The sprite code can share a ring base class with the keyboard mark. A test should check three things: no mark at the start of a game, the mark on the played pit after a move, and the mark following the cursor after a take-back.